The messages the module shows or throws are fixed text baked into the code. They do not follow the user's language. Some are in Portuguese, and the database layer's errors are in English. The result is a mix of languages, and none of it can be translated. We want every user-facing warning and error in the module to go through the module's translation mechanism. That covers the DBSync and openReport warnings, the clock-mismatch notice, and the invalid-connection error. The texts should keep Portuguese as the source language, so a single translation catalogue can serve any locale.

In ModuleApplication, DBSync warns with kDepoisDoLibExit when the module is already Finalised. It throws db::DbError with kConexaoInvalida when the handle is not a live connection of the default session. openReport warns with kDepoisDoLibExit or kAntesDoDBSync depending on state, and it shows kRelogioDiferente when relogioDentroDaTolerancia fails. All four texts go straight to MessageDialog or DbError. Nothing gives the language dispatcher a chance to substitute a translation. The file already includes i18n/LanguageDispatcher.h, but these messages never pass through it.

The fix is to wrap each constant in i18n::moduleText at the point of use, which means including i18n/ModuleText.h. The other option would be to translate inside MessageDialog or DbError. I'm not doing that because several call sites use arg() placeholders, and those must be filled after translation, on the translated template. Translating the finished, already-filled string would never find a catalogue entry. The same wrapping goes into the database, query, session and data-module files. There the English literals become Portuguese source strings with %1 placeholders, and the report form's concatenated messages become single templates. That way a translator sees the whole sentence, not fragments.

The control flow does not change. Each branch still warns or throws in the same place and returns the same way. Only the text routing differs. A test should check three things. With no translation loaded, each message comes out unchanged as the Portuguese source. With a catalogue loaded, the translated form appears for each of these four constants. For the parameterised templates, %1 is replaced after translation.